When a question goes to Claude through the API key mode, the reply is already scrubbed of the saved API key as it comes back. But for a plan or a review, the answer's JSON is decoded afterwards, and a key spelled with JSON escapes in the raw reply (such as "\u0051") turns back into the plain key in the text the user sees. The same can happen in an error message. The key should never appear, in any form, in any text that ai_ask returns, whether it succeeds or fails.

Today ai_ask builds an API job that calls llm::ask_api_saved with the model and prompt. That call hides the key in the raw reply string, matching it only as a literal substring. The answer then goes through the plan or review reader, which decodes JSON escapes again, so an escaped spelling of the key gets past the substring check and comes out readable in the answer object. Hiding inside ask_api alone cannot fix this, because the decoding happens later, in the caller. So the caller has to scrub what it returns, and to do that it needs the key. ask_api_saved can hand the key back through an optional out parameter.

I am moving the current body into a function in an anonymous namespace that takes the key holder, and ai_ask becomes a thin wrapper. It makes the holder, runs the question, then passes the error text through llm::hide_key or every string in the answer through llm::hide_key_in. The holder is a shared_ptr captured by the job, because the job may outlive the call when the runtime stops, and a reference to a local would dangle. hide_key itself also learns to match keys written partly or wholly as \u escapes.

For the other transports the key stays empty. hide_key skips any key that fails valid_key, so an empty key probably leaves the text unchanged, but I should confirm that. hide_key_in skips object keys, since those are our own. A test should feed a plan reply that contains the key with some characters escaped, and check that each answer string shows "[API key]". It should check the same for an error text, and confirm that a vantrel or paste answer is unchanged.